When a menu item starts an external program and that program's working folder is missing or cannot be entered, the error box seems to blame the program, as if its path were wrong. Operators then check the program setting instead of the folder. The box should still give the error number and the program path. It should also name the working folder, in the same form the desktop uses for paths elsewhere, and say why it could not be entered and that the program was not started. This applies to ordinary programs, exports and the medical program. The desktop must stay up afterwards.

Today `MainWindow::StartProgram` takes only the program's shown name and a request builder. It calls `session_.launcher->Start(request())`. Any `platform::RunError` it catches becomes a single line: "Errore tipo N nell'avvio del programma <path>". The working folder is built inside the request lambda from `drive + session_.folders.Current(drive)` and then mapped, so the box never knows it. When the launcher cannot enter the folder, the operator gets a number and a program path. The explaining message backend probably then adds advice about the program's path, which is the wrong thing to check.

The cure needs two things. The launcher has to tell a folder failure apart from a program failure, and `StartProgram` has to know the folder in Windows form so it can name it. I will give the launcher's folder failure its own exception, a `platform::WorkingFolderError`. I will catch it before `RunError` and add a second line from a small helper, `WorkingFolderProblem`. The helper says "non esiste" for `kErrPathNotFound`, gives a user-specific phrase for `kErrPermissionDenied`, and uses a general "non può essere aperta" for anything else. Every line ends with ": il programma non è stato avviato." I want the folder passed explicitly as a new `workingFolder` parameter. Parsing it back out of the mapped request would give a host path, not the `d:\qorm` form the boxes use, so `platform::ShownPath` should render it. If the folder string is empty, the box keeps its single line. Both branches then fall through to one `MsgBox` call, which avoids duplicating it.

The callers have to change too. `LaunchProgram` now computes `folder` once and uses it for both the request and the new argument. `StartMedicalProgram` already has `c:\wqorm\belvan` in hand. The export path should pass its tabcom folder. I still need to check each call site and confirm the exception really comes from the process launcher's folder step. It must not come from a failed exec. Otherwise the test would wrongly get 53.

One ordering question matters. If both the folder and the program are missing, the folder is entered first and the program is never looked for. The box should then name the folder with number 76, not report 53 for the program. When only the program is missing, the existing 53 box and its explained line stay as they are. When both are present, the program starts and no box appears. In every case the window must not unload.

I will test this two ways. With the real `shell::ProcessLauncher` and the `ui::ExplainedFailures` backend, I build the files under the local drives root for each case. The cases are: program without folder, folder without program, neither, both, an export without `tabcom`, and the medical program without its folder. For each I check the exact text, or, when the program starts, that no box appears. `testsupport::DetachedChildren` waits for any started child, so the "both" case leaves nothing running. The permission and device-I/O failures are hard to produce for real, so the fake launcher needs a `folderFailure` number to throw. That check compares the text built with `records::MessageNumber`, so the padding of the number matches what the box produces.

Last, the message box now carries a second line with a path, and paths can be long. The Qt message tests and the saved screenshots should cover a missing-folder box and program paths too long for one line. Those paths should wrap inside the screen and not push the box past its edge.